When irdlin reads a source line longer than its buffer, bytes past the line's 5000th are dropped without notice unless they happen to trigger the column-4989 warning. Users should be warned, once per line, whenever text is thrown away this way, so truncated lines are not silently miscompiled.

Today irdlin warns once per line about text at column 4989 or beyond and about text past `maxlen`. The column count depends on tab expansion, while the buffer limit is in raw bytes, and the two do not line up. So a line can lose bytes past its 5000th without text ever reaching the warned column, and nothing is reported. I'm not changing the 4989 threshold. I'm adding a second condition that feeds the same once-per-line warning, so a line hit by both the column check and the byte cap still produces a single message.

The doc comment has to describe this new trigger, and the function is marked performance-critical, so the extra check should sit on the overflow path and not in the per-byte loop. I'll benchmark to confirm. A test should cover a line of over 5000 bytes whose visible text stays below column 4989, for example many characters that get dropped, and check that exactly one warning appears. It should also check that a line of exactly 5000 bytes gives no warning.